Across the test suites, every check that an operation fails with a particular IoError code (and sometimes a file name) is written out as its own try/catch block. We want one shared assertion for this, so these checks read as a single line and report their failures the same way everywhere.

In the player file test, the loop over truncated sizes (0, 77, 79, 155) calls DecodePlayerFile inside a try block. It calls ADD_FAILURE with the size if decoding succeeds. In the catch for IoError it checks that Code() is kErrorShortRead and File() is "player.dat". The same pattern is copied through the bulletin, data-file, maintenance and config-editor tests, with small differences: FAIL versus ADD_FAILURE, and whether the file name is checked. Most copies also build their own failure message.

I'll use the shared helper from tests/support/expect_io_error.h, which takes a callable, the expected code and, where wanted, the file name. That shrinks the loop body to one call. The helper doesn't carry a per-iteration message the way the old ADD_FAILURE text did, so I'll add SCOPED_TRACE(size) before the call. A failure at any of the four sizes still says which truncation it came from. The test should still require that every one of those sizes is rejected as a short read that names player.dat.